The level-window tests carry a separate case that opens table 17 in Dutch just to read two labels, which repeats what the long-text test already sets up. Fold the useful check in so the suite gets leaner without losing coverage.

Today TableSeventeenInDutch builds a ShellFixture(600, 2, 3), opens table 17, and checks that Label8 reads "Tafel van 17" and Label11 reads "x 17 = ". LongTextsShrinkIntoTheirPlaces builds a similar fixture with language 5, opens table 20, and checks Label8 plus the sizes and position of the labels. The part worth keeping is that Label11 shows the table number in its "x N = " form. That holds for any table, so I drop the Dutch case and have the long-text test also expect "x 20 = " for Label11. This avoids a second fixture and a second window open.

The Dutch wording "Tafel van 17" loses its own check, so I still need to see whether the per-language title texts are covered elsewhere. The merged test should pin both the exact Label11 text and the size and position limits it already asserts.